When the translator writes its output into an output directory, the translated units refer to runtime support units that never get there. The result cannot compile on its own, and users have to find the runtime units and copy them over by hand. Whenever an output directory is given, the runtime `.pas` units should land in it alongside the translated units, and the same output rules should apply to them. Failures to read or write a runtime unit, or a missing runtime, should be reported and counted as failures.

TranslateJobs loops over the conversion jobs. For each one it translates the input, writes it through WriteOutput, reports any error through fail, and returns the count of failures. Nothing places the runtime units that the generated code depends on. So an output directory holds only the translated modules and does not build by itself.

I'll add a step that runs after the job loop and only when options.out_dir is non-empty. With no output directory the output probably goes elsewhere, such as standard output, and runtime files make no sense there. The step finds the runtime directory first. An installed copy sits at the application dir plus "/../" plus VELDRANE_RUNTIME_INSTALL_DIR, and the step uses it if it exists. Otherwise it falls back to VELDRANE_RUNTIME_SOURCE_DIR so builds run from the tree still work. Both macros have to be defined by the build system, which still needs changing. I could copy the files directly, but I'd rather build a ConversionJob for each unit, using the bare file name as output_path and display_name, and pass it to WriteOutput. That way overwrite handling, directory creation and any other output rules stay the same for runtime units and translated ones. Units are enumerated as "*.pas" files sorted by name, so the order is deterministic.

For edge cases: an empty or missing runtime directory prints "no runtime units in …" and counts as one failure rather than passing silently. An unreadable unit gets its own message with QFile's errorString. Each failure adds to the returned count, which keeps the exit status honest. Tests should check that every runtime unit appears in out_dir after a run. They should also check that nothing is copied without out_dir, and that a missing runtime raises the failure count.